The AAC encoder class holds its FFmpeg objects (codec context, codec parameters, frame, packet) as raw pointers and frees each one by hand in its destructor. The same pattern appears in the audio file writer, the media writer and the media reader, and each class writes its own cleanup code. That makes ownership easy to get wrong and hard to review. We want these FFmpeg resources to be owned the same way everywhere, released automatically when the owner goes away, including on early error returns. Encoding behaviour must not change.

Today AacEncoder::create allocates four FFmpeg objects with avcodec_alloc_context3, avcodec_parameters_alloc, av_frame_alloc and av_packet_alloc, and stores them in raw pointer members. The destructor frees each one with the matching free function. Error paths in create return through fail() after the encoder object has already been built. The only reason those returns don't leak is that the unique_ptr to AacEncoder runs the hand-written destructor. That works, but it means the cleanup rules for this class live apart from where the members are declared.

The same job is being done across the media layer. The writers get a shared set of FFmpeg smart-pointer types: FramePtr, PacketPtr and CodecPtr, plus OutputPtr and SwsPtr for the writers. MediaReader drops its private CodecDeleter, so its decoder's ownership probably moves to the shared codec type too. AacEncoder should use the same types, so one deleter per FFmpeg type is defined once and all classes behave alike. I would rather do that than keep a local deleter struct, which is what MediaReader used to do for its decoder. A one-off deleter per class is the duplication I'm removing. The header for AacEncoder needs its member types changed, and probably the shared pointer header included. I also need to check that a parameters-pointer type exists for AVCodecParameters with avcodec_parameters_free as its deleter. The writers don't use one, so it may need adding.

With owning members, the destructor becomes defaulted. I keep it defined out of line in this file so the deleters are complete where the destructor is instantiated. Member destruction order then follows declaration order in reverse, not the order frame, packet, parameters, codec from the old destructor. For these four objects the order doesn't matter: the frame, packet and parameters are independent of the codec context once it has produced them. So I don't need to reorder declarations for this file. The writers are different. There the format context writes through a custom AVIOContext, and Private still explicitly resets format before calling descriptoroutput::free on io.

Inside the methods the change is mechanical. Every FFmpeg call that took the raw pointer now gets .get(): drain, sendBlock, finish, the avcodec_parameters_from_context call, and the local `c` in create. Field access through -> and the null checks in create still work because unique_ptr supports operator-> and bool conversion. I also need to check the header for any accessor that hands out m_parameters or m_codec. Such callers would need .get() as well, or the accessor must return the raw pointer.

Edge cases are the partial failures in create. If avcodec_alloc_context3 succeeds but av_frame_alloc returns null, the reset leaves that member null. Destroying the encoder then frees only what was allocated, and freeing a null unique_ptr is a no-op. A failed avcodec_open2 leaves an allocated but unopened context, and avcodec_free_context handles that. The finish path, where avcodec_send_frame with nullptr fails because the encoder is already flushed, is unaffected.

A test should cover behaviour, not structure. It should create an encoder, feed samples that aren't a multiple of the block size, call finish, and check that the sink receives packets and a second finish still returns true. It should also create encoders with bad arguments that make avcodec_open2 fail, under a leak checker such as AddressSanitizer, to confirm the early returns release everything.